The program object has grown into one class that owns the password start-up windows, the change-password window, lock and unlock, the tray state and the "another window is already open" guard. Everything it uses sits in one flat shared state of file paths, loaded settings and bare 0/1 flags. That makes the password and lock behaviour hard to read and hard to test on its own. I want that behaviour kept in a separate, self-contained part, with the shared state grouped by meaning. Every user-visible behaviour, message and window title must stay exactly as it is today, and the password tests must keep proving that.

Today the password tests reach straight into the flat state. They read `env.state.settingsFile` and `env.state.databaseFile` for paths and `env.state.passwordFingerprint` for the loaded fingerprint. They compare `env.state.locked`, `env.state.inTray` and `env.state.secondaryWindowOpen` against 0 and 1. Open windows come from `env.program->passwordWindow(id)`. So the tests depend on how the program stores these things, not on what it does.

I am moving the password logic into a security controller that the program owns and exposes through `security()`. The "one secondary window at a time" rule goes into a window guard reached through `guard()`. The state gets grouped, so paths live under `files` and loaded settings under `settings`. Once that happens, the tests' old field names point at nothing, and this file has to follow.

I could keep the old int flags on the state and just rename the path fields. That would leave two sources of truth for "locked": the flag and whatever the controller tracks. So I will ask the owner instead. `security().isLocked()` and `security().isInTray()` replace the 0/1 comparisons, `security().window(Id::Window::Unlock)` and `security().window(Id::Window::PasswordEditor)` replace `passwordWindow`, and `guard().isOpen()` replaces the `secondaryWindowOpen` counter. The assertions then read as plain truths instead of integers. The fingerprint and path checks move to `env.state.settings.passwordFingerprint` and `env.state.files.settingsFile` / `databaseFile`, because the shared state remains the place the rest of the program reads them.

The edge cases are the ones these tests already cover, and none of their expectations change. Leaving the start-up window, by either route the test covers, must start nothing, leave the settings file byte-identical and create no database file. A legacy fingerprint must be accepted and rewritten. Escape in the change window frees the guard without saving. A second open request returns the same editor and leaves the status message alone. When there is no tray, the unlock window opens at once, and neither Escape nor `close()` can dismiss it. Locking hides an open editor, and after unlock the editor is visible again and the guard still counts it as the open window. That last case matters most after the split, because the controller now hides and restores windows that the guard tracks, and the two must not drift apart.

Other places must change with this. The shortcut editor tests move to `options()->shortcutEditor()` and `guard().caption()`. The options tests need the new include paths, `options()->optionValue`, and `toolTips()` now returns a reference. `TestEnv` probably needs `state.setWorkingFolder` to keep filling the grouped paths, which still needs a look. The controller registers `EditPassword` and `Lock` in the command table itself. The menu, popup and shortcut paths the tests drive must still reach it, and I should check that every command number used here still dispatches.

These tests should pin down that the refactor changed nothing observable. The window titles, the two message-box texts for an empty and a mismatched password, the box counts, the stored fingerprint on disk matching the one in memory, main window visibility, and the guard being open or closed at each step. If any of these needs a changed expectation, that is a behaviour change I have to explain, not a test to adjust.